The installer log named by LogFile keeps the lines of earlier runs. This run's log-tail check can then mistake an earlier run's success for its own, for example when a pushed install met another installation. Each run should start that log afresh.

Today the parameter line is written by opening the log with fw::OpenOwnFileToAppend and appending to it, so whatever an earlier run left stays in the file. The wait-then-check-tail path can find an old success line there. The first line a run writes should empty the file. I want to do that through the same handle that OpenOwnFileToAppend already checked. Opening the name a second time would bypass that check, so I won't. That needs a new operation on the System port that truncates an open handle: SetFilePointer to 0 and then SetEndOfFile in Win32System, and clearing the file's data in SimMachine.

In the sim, under the state lock, I look up the open file. If it isn't found I return false. If the handle was opened without kGenericWrite I set kErrorAccessDenied and return false. Otherwise I clear the node data and put the position at 0. If truncation fails, the caller closes the handle and reports kNotOpened.

A contract test should pin down three things. A read-only handle refuses to truncate. Truncating a writable handle gives size 0. A following write lands at the start. Separately, a launcher test should show the earlier run's text is gone from the log and this run's parameter line comes first.